The maintenance runs at startup and exit read the wall clock directly, so tests cannot fix the moment they see. The same goes for the other spots that stamp or compare times. Every "now" should come from one source that tests can pin to a chosen moment. Then time-dependent behaviour can be checked deterministically.

Today both RunStartupMaintenance(TdmVesk&) and RunExitMaintenance(TdmVesk&, marker) build their Run with QDateTime::currentDateTime(). Whatever the maintenance decides from that moment follows the real clock. The Run struct already takes the time as a field, so the inner overloads are testable. But anything entering through the TdmVesk wrappers is not. I could add a time parameter to the wrappers, but callers would still reach for currentDateTime. The same pattern recurs across the codebase: export file names, ReferenceData::loadedAt, StoreData::Load, DataValidUntil, and the default `now` lambdas. So I'll route them all through a single Clock::now() from common/Clock.h, which a test can override with a scoped Clock::Fixed.

Here that means including the header and swapping the two calls. The Run fields and the marker handling stay as they are. The existing `now` function members keep working, and their default now defers to Clock. A test should install a fixed clock and assert that the Run's time equals it. The OrderItems test should use fixed dates around the pinned moment instead of offsets from real time.